The program always produces a fixed-size picture, and users cannot pick a higher output quality. They want to choose between standard, 720p and 1080p. The recorder should write files at whatever size the picture currently has. If the quality changes while a recording is running, the user should be asked first. On confirmation, the current recording should be stopped and kept, not lost or corrupted by the size change partway through.

Today the recording panel's makeOutput builds a WmvRecordOutput from only the path, frame rate and channels, so the recorder assumes one picture size. Now that the play graph can run in other output modes, the recorder has to learn the live size from PlayGraph::Instance()->Mode(). I read the mode at the moment the output is created, so each file carries the size it was started at. The injected outputFactory used by tests stays untouched. It still gets path, frame rate and channels, as it does now.

The camera panel's quality box is the part that asks before ending a recording. To know whether a recording is running, it needs a shared flag it can reach without holding a pointer to this view. So onBtnStart sets MediaSite::instance()->setRecording(true) right after the output joins the graph, and onBtnStop clears it right after RemoveOutput. For the stop itself, I listen for BoxSiteListener::sig_stopRecording and call onBtnStop. The panel emits a request and never calls into this view directly, which matches how the rest of the app talks through BoxSiteListener. I guard the handler with isRecording() so that a stray or repeated signal does not reach onBtnStop when nothing is recording. The stop keeps its existing behaviour: the recorder drains and finishes the file off the UI thread, and the file is kept.

The camera panel test covers the flow. Answering "No" must leave the mode, the combo index and the recording untouched, with zero stop requests. Answering "Yes" must emit exactly one stop request before the graph switches to the 1080 mode. I should probably also check that the recording flag ends up false after stopping from this view.